The book player and other engines read front-end settings, such as xboard mode and post mode, from process-wide globals. Tests flip those globals and must remember to restore them. The book player should instead receive its output settings from whoever builds it, so that quiet xboard behaviour can be tested without shared mutable state.

Today c_boek_engine takes only the game record and decides whether to print its candidate list by looking at the global xboard_mode from driver/globals.h. The book tests include that header and toggle xboard_mode around ask(). This ties the book to the driver and makes tests depend on global state. The header already moves toward passing an s_output reference into the constructor and keeping it as a member. The search engine likewise receives output and a clock, and the endgame loader receives a console-or-silent sink. So I follow the same pattern and do not keep a global fallback. I also keep the reference const, because the book only reads the settings.

In this test file, ask() and the no-room test build the player with the shared test_output from support/test_front_end.h. XboardModeShowsNothing sets test_output.xboard_mode rather than the global and resets it afterwards. The test should still pin down that xboard mode yields status_book_move with empty console text. The no-room case should still return status_no_answer with count 0. Other callers of c_boek_engine probably need updating too and still need a look.